The sources are formatted unevenly. Some lines run past the project's column limit, and others are wrapped though they would fit on one line. Because of this, any run of the formatter over a file produces unrelated whitespace churn, and reviews fill with noise. I want this file, the parameter-panel dialog, brought to the formatter's canonical output so that a later format pass changes nothing here. Behaviour must stay exactly the same: layout only, no logic.

Right now the file has the layout the formatter would undo. The two PanelTexts initialisers for the EtherNetIP and Modbus panels are hand-wrapped into two lines each. In values() and Btn_OKClick(), the assignment from the QLineEdit text and the writeParGen call are split across two lines even though each fits within the limit. I will take whatever clang-format produces instead of choosing my own wrapping, because the aim is that the tool leaves the file alone afterwards. That means the EtherNetIP initialiser goes one member per line, since its long port label string stops bin-packing. The Modbus initialiser collapses onto a single continuation line after the opening brace. Both look inconsistent next to each other, but hand-aligning them would be reverted by the next format run.

No identifier, literal, or field order changes. The numeric text IDs and the -1 sentinel for the missing read-input box stay exactly where they are. So there are no edge cases in behaviour. The same reformat is probably being applied across the other sources in one sweep, including the version checker, echo clients, firmware window and tests. Those files also move their wrapping and, in one spot, reorder includes. I would still check that the include reordering in the Windows echo client compiles, since winsock2 ordering can matter. For this file, the check is that the build is unchanged and that running the formatter again yields no diff. No new test is needed.